The upgrade step that runs after the program exits trusts "Update.dat" to say where each staged file goes. It only checks that every place stays inside the program folder and that each staged file carries a signature that holds. Nothing ties those places, or the files' sizes and digests, to the signed update text we downloaded. The upgrade should go ahead only when the list names exactly the files the signed text names, in the same order, and each staged file matches the text's size and SHA-256 as well as its own signature. Otherwise nothing is moved.

Today RunUpgrade reads the list and rejects it if any destination leaves the program folder. It then walks the destinations by index. For each one it opens StagedFileName(i + 1) and its ".sig", reads both whole with readAll, and calls job.key->Verify. That is the only tie between a staged file and the update. Each file proves it was signed, but nothing says which file belongs at which place, or that the set matches what the signed text listed. The list itself carries no signature, so it alone decides the mapping. The reads also have no upper bound.

The signed text is already in the staging folder under kStagedTextName, with its own ".sig". It names each file's url, folder, size and sha256. So I want to verify that text with the same key and parse it with ParseUpdateText. I rebuild every destination with ResolveDestination, which is probably how the downloader computes them too, so both sides should agree. I then demand that the list's destinations equal those, entry by entry and in order. Order matters because staged files are numbered by position. I considered keeping the list as the source of truth and only adding a digest check per file. But the digest has to come from somewhere signed, and once I have the text, its order and places are what count. I keep the existing StaysInside check on the list as well, since it costs nothing and still guards against a list the text does not explain.

For the edge cases, I read the text with a 1 << 20 byte bound plus one, so an oversized text is rejected rather than cut short. Signatures are read at most 65 bytes. A text whose files are invalid, or that lists no urls, is treated as unusable, and so is one with a destination ResolveDestination cannot resolve. Any of these gives BadList. For each staged file, I first compare QFile::size with the expected size. I then read only that many bytes and check the byte count again, in case the file shrinks between the stat and the read. After that the SHA-256 must match, then the file's own signature. All of this happens before anything is written, so a single mismatch still moves nothing.

The UpgradeResult comments and the RunUpgrade description in the header need updating. BadList now also covers a missing or unsigned text, and BadFile covers digest and size. The downloader should enforce the same sizes and digests as it writes. It should reject a mismatched announced length, never keep more than the signed size, and hash while receiving.

Tests should pin down these cases. A list with two entries swapped, or with an extra entry, gives BadList. A missing or oversized text, or a text signature that does not hold, gives BadList. A staged file that is correctly signed but has the wrong digest or the wrong size gives BadFile, and the program folder is left untouched. A consistent set gives Done.